A large write such as a big SET value, a big HSET or a wide LPUSH or SADD makes the WAL append stage the whole record, value included, in a heap buffer of its own size, and frees that buffer afterwards. Large writes should reach the log without that allocation or copy, while small records stay as cheap as they are now.

Today every payload encoder takes a `std::string&` and appends the whole record to it: type byte, varints, key, and the value or every list element. `wal_append` hands the encoder the framing buffer, so a record larger than `kWalKeptRecord` grows that buffer to its own size and then has to free it after the WAL mutex is released. I plan to give the encoders a sink to write into, field by field. The sink stages the short fields in the kept buffer and points at large data where it already lives, and the write goes out with writev(2). That keeps the buffer under twice `kWalKeptRecord` with no special freeing path. Keeping one sink-based encoder set with thin `std::string` overloads for replay, tests and snapshots is better than running two copies of the encoders side by side.

In this file only the lambda types change: the lambdas in push and pop_if now take `WalSink&`. The same edit is needed at every other `wal_append` call site, such as sadd, srem and remove_entry. Tests should check that records written through both paths decode the same, including a record right at the kept size and one just above it, and a list push with many small elements next to one with a single huge element.